Every frame the KMP parser answers makes the same small allocations again. Each fixed item name it tags onto a packet is lower-cased once more to build its key. Examples are DEVICE_ID, SERIAL_NO, DEVICE_TYPE, TIMESTAMP and TIMESTAMP_UTC, along with the common packet fields. The register decoder also builds a fresh scratch vector for every response. On a busy serial line this is steady, avoidable churn in the hot path. I want the per-frame work cut so that steady-state parsing reuses storage. The produced items must not change in name, key or value.

Right now ParseFrame in TKmpParserClient calls PendingItems.Add with string literals for each header field. TzolParamsListItem's constructor runs platform::AnsiLowerCase on every name, so each frame allocates and lower-cases the same five strings. AddPacketItems does the same for its seven or so fields. The row marker in NewRow pays that cost too. Separately, DecodeRegisters declares a local std::vector<bool> used(count, false) on every call, which is a heap allocation whenever count is nonzero.

For the names, I can't avoid creating the item's Name and Key strings, since they are stored per item. I can avoid the lowering step by computing the key once. A small ItemName holding Name and a precomputed Key does that. It needs matching Add and item constructor overloads, used through function-local statics. I'm leaving Add(string_view) as it is for dynamic names. A cache inside TzolParamsList keyed by name would also work, but it costs a lookup and adds shared state. Explicit statics are simpler. The new Add overload has to keep the existing guard: it should return nullptr when the trimmed name is empty, checked against name.Name. It should also force State to 2, matching the other overload. Function-local statics have thread-safe initialisation, so concurrent parser clients are fine.

For the decoder, I'll hold a decode_used_ member beside scan_body_ and assign(count, false) into it each call. That keeps the capacity while still resetting every flag. Any leftover length or values from an earlier, larger response are cleared by assign. Reuse is probably fine because DecodeRegisters runs per client, not in parallel on one client, but that still needs a look. Tests should confirm that items from both Add paths have identical Name, Key, State and order, and that an empty name still yields nullptr. They should also decode consecutive responses with fewer registers than a previous one and check that matching is unchanged.